A file name given to download goes unchanged between the quotes of the DOWNLOAD header. A double quote ends the name early and a CR or LF ends the header, so the file's bytes run as printer commands. Such names should send nothing and give 0. Other odd characters should still pass through.

Today download puts the name as it is into the DOWNLOAD F,"<name>",3, header, and the test even checks that a name with double quotes comes out unchanged on the wire. With a quote, the printer reads the rest of the name as more header fields. With a CR or LF, the header ends there, and what follows, then the file's bytes, is taken as commands. Escaping the name is probably not an option, since I don't know of a quote escape the printer honours. So download should refuse the name: return 0, leave out empty and put nothing on the wire. This matches what the header-too-long case already does.

The test should cover a quote inside the name and a quote alone. It should cover CR, LF and CR LF inside the name, and a break at the very end. It should also check that single quotes, %s, commas and UTF-8 bytes still go through unchanged, so the check stays narrow and nothing is formatted as a printf string.

The same kind of rule belongs in the label commands, where a line break in any argument sends nothing. Quotes stay allowed in their text content. The upload command must turn the refusal into a one-line error that names the cause and mentions --as.